A setup whose header has the Uninstallable option needs the uninstaller program among its files, or nothing on the target machine can read the uninstall log. Today the builder never adds it. An author who forgets the entry gets a setup that records an uninstall log and leaves no way to use it. The builder should supply a default uninstaller, given on the command line for either kind of build, and the manifest should be able to name a different one. An uninstaller named for a setup that is not uninstallable should be refused with a clear error, not silently ignored.

BuildSetup checks that the manifest is an object. It then rejects any top-level key outside a fixed list and parses the sections as written, so the only way to get an uninstaller into the file entries is an explicit entry with the IsUninstaller option. I want the builder to add that entry itself. The cleanest place is before key validation and parsing: I rename the parameter to `written` and build the effective `manifest` from it. Everything downstream then sees a single ordinary FileEntries item and needs no special case. The alternative, injecting a parsed TSetupFileEntry after parsing, would skip the usual source resolution and validation for that entry, so I avoid it.

The decision depends on the header's hoUninstallable bit and on whether some existing file entry already has foIsUninstaller. I don't want a second options parser, so I reuse ParseRecord on a small object that holds only "Options". Any other faults are left to the full parse that follows, which reports them as before. "Uninstaller" joins topKeys so it gets past the unknown-key check. I erase it from the copy anyway, since it only means something to this step. A non-string value is an error. If "Uninstaller" is present but the header lacks Uninstallable, that is an error too. If the setup is not uninstallable, or no program is known, or an IsUninstaller entry already exists, the manifest goes through unchanged. An explicit entry therefore wins over both the option and the key.

TBuildOptions gets an Uninstaller path, and the command line gets --uninstaller for both build forms. The tool makes the path absolute against the working directory, while a manifest-given name is probably resolved like other sources, against the manifest's base directory. That difference needs a comment in the tool. The appended entry's Source comes from PathText of the path. FileEntries may be absent, and push_back on a missing key creates the array. If FileEntries exists but is not an array, the push_back would throw a json error rather than our message. That case is worth a look, though the full parse would reject it either way.

Tests should cover these cases. An uninstallable header with an option program gains exactly one IsUninstaller entry. A manifest "Uninstaller" overrides the option. An existing IsUninstaller entry prevents any addition. A non-uninstallable header with "Uninstaller" raises the header error. A non-string "Uninstaller" raises its own message. A setup without Uninstallable builds exactly as it did before.